The FKPA match list is the one print that does not go through the report engine. It paints itself straight onto the printer's page and handles writing to a PDF in the print-target folder on its own. So it is produced differently from every other print.

It should be printed by the report engine like the others. The page should look the same: the header with the logo and match facts, the twenty-shot grid in category order, continuation pages, and the summary box with room for the referees. Every text of the list should reach a PDF as real, extractable text, line by line as it is laid out.

Right now `TPrintTeamsFKPA::Print` computes its measures from the device's page size in device pixels. It then paints with a `QPainter` through `DrawHeader`, `DrawGrid` and `DrawSummaryBox`, using small helpers (`TextOut`, `TextRight`, `TextCentred`, `SetFont`) that position text by its top-left corner. It also has its own `TargetPdfName` logic to pick a free file name in the print-target folder, and it pulls in `QPdfWriter`. That is a private printing path next to the report engine's.

I want to keep the layout logic exactly as it is and change only where its output goes. `ComputeMeasures`, `RowsFitting`, `SummaryBoxTop` and the category-order pagination already decide what lands on which page. The continuation of fifty members on a second page clear of the box is already tested. Rebuilding the list as a band-driven report with automatic pagination would throw that away and risk moving things.

Instead I'll add a `BuildReport` that creates one design page per printed page. A private `TPageItems` helper adds report items at the pixel positions the measures give, for a page of given pixel size and dpi. It stores them in millimetres (pixels divided by dpi/25.4), so drawn at that resolution they fall on the same pixels. The page's own margins must be zero, because the list's margins are already in the measures. The Draw* functions become Place* functions taking the page items, and the header's forward declarations change from `QPainter` to the report classes.

For the printer, the list can probably be laid out on an A4 page measured at 300 dpi. The inner-ten mark, a filled top-right corner of a cell, becomes a `QPicture` drawn in a unit square so it scales sharply at any resolution. `CmX`, `CmY` and the margins are then in pixels of the layout page rather than the device, and their comment should say so. Rounding from millimetres back to pixels is the edge to watch: text placed by top-left must not drift off grid lines.

The existing tests on measures and page splitting must still pass. A new test should print a match, run the PDF through pdftotext, and check that every line is present as text: the header facts, the row of shot numbers 1 to 20, each grid row in category order with its shots and total, the five counting members with totals, and the box's captions.